The header comment that lays out the raw 2352-byte sector format has been reflowed by the formatter. Several rows of the Mode 1 table now run together on one line and are hard to read. The table should read as a clean column layout, and later formatting runs should not mangle it again.

The comment at the top of this header is a byte-offset table: offset, length, field. Right now the address row wraps into a second line that also holds the mode row and the user-data row, "second) 15 1 mode: 1 16 2048 user data". That is what a comment-reflowing formatter does with long lines. Fixing the text by hand is not enough, because the next format pass would collapse it again. So I put clang-format off before the table and clang-format on after it. That region covers the Mode 1 rows and the Mode 2 Form 1/Form 2 rows up to the final EDC line, and the pragma once sits after it.

I also shorten the address row to "(75 a second)" so the line stays compact. Then the mode row and the user-data row go back on their own lines. The offsets and lengths in the table do not change. This touches only comments, so no behaviour changes and there is nothing for a test to pin.